Reading the criteria byte count of a rule out of the rule-size table is a private helper in the decision code, and it only works for the active rule. Other code that needs a rule's criteria or action byte count has no shared way to get it and would have to repeat the same index arithmetic and bounds check. The lookup should live with the rule-size table, work for any rule index and for both halves of a rule's sizes, and keep returning 0 for a rule the table does not hold, so that every caller gets the same answer.

The file's helper computes 2 * ActiveADFRule and returns ADFRuleSizes at that position when the position is at least 0 and below ADFRuleSizesUsed(), and 0 otherwise. Three decisions depend on it. DecideADFLengthMode uses it to see whether the rule still has room under ADFCriteriaLimit. DecideADFMatchString uses it for ruleAtLimit. StartADFCodeTypeChange stores it as criteriaBytes. The table interleaves sizes, criteria at the even position and action at the odd one. That layout is knowledge of the rule store, yet only this file encodes it, and only for criteria.

I will move the lookup into the header that declares ADFRuleSizes and ADFRuleSizesUsed. There will be one inline function for criteria bytes and a companion for action bytes, and both take a rule index instead of reading ActiveADFRule themselves. Keeping a file-local wrapper that just forwards the active rule would add nothing, so the three call sites will pass ActiveADFRule directly. The static_cast to std::size_t moves to the header with the code, so the <cstddef> include moves there too. The anonymous namespace here then holds only the match-string helpers. Any other file with its own copy of this arithmetic probably should switch to the shared functions as well, and that still needs a look.

The bounds must stay exactly as they are now. The new check is index >= 0 and 2 * index < used for criteria. For a negative ActiveADFRule, 2 * index is also negative, so this matches the old check and still gives 0. For action bytes the bound is 2 * index + 1 < used. A table with an odd number of entries then yields criteria bytes for its last rule but 0 action bytes. A test should cover several cases: a negative index, an index one past the last rule, an odd-length table, and a normal rule's two values. It should also confirm that the three decisions give the same results as before at the criteria limit boundary.